The test helpers have three identical functions that read a file's bytes whole: ReadAll in the forward-run helpers, ReadBytes in the reliability helpers, and fileBytes in the tool helpers. They should be one shared helper that every test suite uses, so the copies cannot drift apart.

Each copy opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. A missing file quietly gives an empty string in all three. The forward and inverse tests call ReadAll for logs, CSV tables and the spectrum file. The reliability tests call ReadBytes for Digest and for the bad-input checks, and the tool tests use fileBytes. The scratch-directory header already gives a test its temporary working folder, so I will make that header the one home. I will add an inline fileBytes there, along with the fstream and sstream includes it needs, and extend the header comment to say it also reads a file back whole.

The name fileBytes already appears in the tool helpers, so keeping it changes the fewest call sites. I will delete ReadAll, ReadBytes and the tool copy with its declaration. The forward and reliability helpers then need to include the scratch header, and every ReadAll or ReadBytes call becomes fileBytes. This is only a refactor, so no new test is needed. The existing tests should compile against the single helper and pass unchanged. I still need to check whether the tool helpers drop their fstream and sstream includes safely or need the scratch header included directly.